When the user edits the settings file by hand while the app runs, or another instance writes to it, a change to the list of muted devices probably does not reach the radar model: detections keep their old muted state. Worse, a mute tap likely writes back the model's stale list and drops the outside edit. The model should take such edits in, show them on current detections and announce the change once. A mute tap should change only the tapped address.

The settings store on the file already notices outside edits, and the preferences layer is being taught to take them in and signal them. The radar model probably still reads its muted addresses from the store only once and keeps its own copy after that. On toggleMute it then writes that whole copy back under RadarModel::MUTED_KEY, so a device muted outside is lost at the next tap. My plan is to have the model follow changes in the store. When the muted list there differs as a set, the model replaces its own, re-marks the current detections and emits mutedAddressesChanged. When the set is equal, it emits nothing. For a tap, I want the model to re-read the store first and then add or remove only the one address. Keeping the model's copy as the truth and writing it whole is the shortcut the current shape suggests, and that shortcut is exactly what loses edits.

The test in the radar model suite should pin several things down. A second UserDefaults on defaults.path() mutes the heard glasses, and within a wait the model lists them, the detection shows as muted, and the signal fires exactly once. Then an edit that no periodic check has seen yet ("AA:BB" added) must survive toggleMute(PHONE), so the model's set holds all three. After outside.refresh(), the file's list must equal the model's set. Comparing as sets keeps the test independent of order.